Choosing which language models to chain for a source/target pair, directly or through Spanish, is no longer the job of the service code. The tests should stop pinning that old route table. The remote-translator key test also needs to hold when a start-up check reaches the server before the first translation request. Otherwise the suite fails for reasons unrelated to the behaviour under test.

This test file includes service/translator.h only so that TranslationRouteTest can call TranslationRoute. That test holds a table of expected model chains. Some pairs are direct, such as en→es giving eng-spa. Some pivot through Spanish, such as en→pt giving eng-spa then es-pt_BR. Others expect an empty route: de→pt, en→en and an unknown xx. Since that routing is going away from the service, the whole test and the include should go. I considered rewriting the table against some new routing, but there is nothing local left to pin. The remaining tests here exercise TranslationPage and its escaping, and they probably don't need that header. I should still confirm that they compile without it.

The remote side also changes. The key test currently assumes server.requests()[0] is the translation call. If the translator now makes a start-up check first, index 0 is the wrong request. I'll search the recorded requests for the first one with method "POST", assert that one exists so a missing request fails clearly instead of misreading the list, and then check that its body carries api_key equal to kKey. That also needs the algorithm header in that file.